The front end assumes MAME sits next to it: it looks for the executable in its own folder and reads the ROM folders from an ini there. A MAME installed as a system package, with its settings in the user's ~/.mame/mame.ini, cannot be used to list, generate data for, or launch games. Both layouts should work.

Right now RefillGameList asks mame::ReadRomFolders with appDir_ and the emulator file name, and CreateGameDataFile passes appDir_ and the emulator name to gamelist::CaptureGameDataFile. That ties the emulator's location and its ini to the front end's folder. Startup, launching, the rom audit and the background list read-ahead also use appDir_ as the emulator's home. So I want one emulator-setup object held by the form, emulator_, that answers these questions: where the program is, which ROM folders its ini names, and where the snapshot folder is. I prefer this to scattering checks for the system layout at every call site. The read-ahead runs on its own thread, so it gets its own instance.

CaptureGameDataFile has to take the emulator's directory and name separately from appDir_. The data file still belongs to the front end: dataPath stays joined to appDir_, and only the program is looked up through emulator_->ProgramFor. The ROM folders are still read before the list is cleared, so a bad ini leaves the list as it was. The mame/emulator_ini.h include goes away here.

Tests should check two things. First, the captured listing runs the program from the resolved directory but writes the data file under appDir_. Second, a failing ROM-folder read leaves the game list untouched.